The Carbon event dispatch code and the global-shortcut code each keep their own file-local handler list under the same helper names. We want each file's helpers clearly named after what they serve, so the sources can share one translation unit without clashes or confusion, and behaviour stays unchanged.

The Carbon side has a local helper, `handlersFor(EventTargetKind, const CarbonEvent&)`. It walks `handlers().all` in reverse under the mutex, so the handler installed last comes first. `dispatchCarbonEvent` calls it for the dispatcher target and then the application target. The shortcut code also has a `handlersFor`, with a different signature and its own `Handler`, `Handlers` and `handlers()`. If these files are ever compiled together, probably in a combined build, the overlapping names collide or at best read ambiguously. The pip toggle helper named `toggle` has the same problem.

I give each side a distinct name. On the shortcut side the types and accessor get a "shortcut" prefix. The pip helper becomes `togglePip`. Here I rename only the lookup to `carbonHandlersFor` and leave `Handler`, `Handlers` and `handlers()` as they are, since the shortcut side now uses other names. It is worth checking for any other caller of the old name. This is a rename only, so tests should keep pinning the existing behaviour: dispatcher before application, last-installed first, and a handler removed earlier in the same dispatch is not called.